The command line reads each source file and standard input whole into memory and refuses anything over a fixed size limit, and it builds the whole result before writing it. Large chapter pages are therefore either rejected or held in memory at full size, sometimes more than once. Input should be read, and the result written, a piece at a time, so that file size no longer matters. The output file must still be replaced only once the new content is safely on disk, and an interrupted run must leave the old file untouched with nothing left behind.

Today this header offers only whole-file operations. ReadUtf8TextFile returns the entire text, WriteUtf8TextFile replaces a file whole, and both throw as ReadFileBytes and WriteFileBytes do. The source reader checks the file size against kMaxInputBytes before reading, so the limit exists only because everything is held at once. To stream, I need a reader that hands out the next bytes into a caller's buffer, and a writer that takes bytes as they are produced.

I am adding two non-copyable classes, each with a private Handle behind a unique_ptr, so the platform's file handle stays out of the header. FileByteReader opens in its constructor and throws as ReadFileBytes does. Read returns the count and 0 at the end, and throws RunTimeError 75 with the path and the system's reason. ReplacingFileWriter keeps the promise at the top of this header. It writes to a temporary file beside the target, and only Commit makes the bytes durable and moves them into place. The destructor removes the temporary file unless Commit ran, so an exception partway through leaves the old file and no debris. Keeping the temporary file beside the target keeps it on the same volume, so the final move can be a rename.

Elsewhere, the source reader loops over pieces, console input becomes ReadStandardInputPiece, and UTF-8 gains incremental decoding and encoding. Tests should check several things: piecewise reads reproduce the file exactly; an empty file returns 0 at once; an abandoned writer leaves the original and no temporary file; and Commit replaces the file.